Every program that opens the desk repeats the same startup steps: build the Desk, wrap it in a MainWindow, show the window, then tell the desk the window exists. It is easy to skip or reorder a step, and one tool already calls the notification late. Wanted: one place that does this sequence correctly for every entry point.

Today main builds a Desk from fetch, clock, events and start.options, constructs a MainWindow over it, calls show, and then calls desk.OnMainWindowCreated before entering app.exec. The statistics measurement tool repeats the same steps, and the draw-simulator runner repeats them too but with its resize wedged in before OnMainWindowCreated. Keeping the order correct depends on every caller getting it right. I want one owner object that holds the desk and the window as members, desk first so the window can reference it, and runs show and OnMainWindowCreated in its constructor. Callers that still need the desk or the window can reach them through accessors.

In this file that means swapping the main_window include for the new header and building a single const DeskWindow in place of the four steps. Member order matters: the desk has to be constructed before the window and destroyed after it. The simulator's resize will now happen after OnMainWindowCreated, so I should check that nothing relies on the old order. A test should confirm that the window is visible and the notification has fired once construction finishes.